When the settings file has a damaged "[COM]" line followed later by a valid one, loading the settings should end up using the link the later line names. The operator should get no warning that the link "was kept as it was", since that is not what happened.

Reading the settings file handles each line as it comes. The fixture file has "[COM]=00,9600,n,8,1" as its second line. If a damaged "[COM]=x9,..." line sits in front of it, the bad line probably queues a message saying the link was left unchanged. Then the valid line overrides the link, so the message no longer matches the result. The neighbouring test already covers this case for an unreadable password line, where only a damage that still stands at the end of the file is reported. I want link lines to behave the same way, probably by deferring the report until the whole file has been read, or by dropping it when a later "[COM]" line succeeds.

The test puts the damaged line just before the good one and clears the messages left over from setup. It then checks that LeggoOpzioni succeeds and that LinkSettings.LinkType comes out as 2, which the valid line yields. Finally it checks that newMessages is empty. A damaged "[COM]" line that nothing replaces should still be reported, and any existing tests for that case should keep passing.